The implied volatility calculation for a single row and the batched, vectorised path are maintained as two separate implementations. They can drift apart, so a row could get a slightly different volatility, or a different rejection, depending on which path handles it. Single-row results should come from the same code as the batch kernel, so both paths agree exactly and there is only one place to maintain.

Today `_implied_vol_scalar` does all the work itself. It reads only the sign of q, with q = 0 treated as a call, and carries it as ±1.0. It computes intrinsic value with ordered comparisons so that NaN operands fall through. It returns 0.0 when the price is below intrinsic or at or above the cap, which is K for a put and F for a call. For in-the-money inputs it subtracts intrinsic and flips the kind. It then scales by sqrt(F)·sqrt(K), calls `_unchecked_solver`, and maps results that are non-positive or at `_DBL_MAX` to 0.0. The batch kernel probably repeats all of this with vector operations, and that duplication is where divergence comes from.

I'll make the scalar function a thin wrapper around the scalar entry point of the SIMD implied-vol header. I'll still map q to ±1.0 on the caller side so the int32 is never negated. I prefer this over keeping the scalar body as the reference, because then the vector code is the one source of truth and the scalar path is just one lane. That entry point has to reproduce every edge case above exactly. NaN price gives NaN, and a NaN time value after subtraction stays NaN. Prices below intrinsic or at the cap give 0.0, and so does a solver result at or above `_DBL_MAX`. I still need to check whether `_unchecked_solver` and `_IV_MAX_ITER` have other users. Tests should compare scalar and batch outputs bit for bit on random and boundary inputs, including q = 0 in the money, NaN inputs, and prices exactly at intrinsic and at the cap.